When a session save is cut short at any step before its rename, it leaves a ".session-" temporary file in the store folder. Readers already ignore these files, but nothing ever deletes them, so they pile up after repeated crashes. The next save should clear away any such leftover once it is old enough that no save still in progress could own it. A recent temporary file must stay, and so must anything that is not a regular file.

The crash test stops a save at each step. It then checks that every non-JSON file under the workbench folder starts with ".session-", and that a later save, load and list still behave. It never checks whether the leftover temporary file survives the next save, and today it does. Separately, the result fields are being renamed from snake case to camel case, so the Driver helper has to read result->exitCode in place of exit_code.

I'll have the save path remove stale temporary files, using age rather than removing every ".session-" file. Removing them all could delete the file of a concurrent save that is still under way. The store test sets the threshold somewhere between nine and eleven minutes. It also covers a ".session-folder" directory, which must survive. In the crash test I record the store directory while walking the tree, then count the ".session-" entries in it. There should be none if the crash came after the rename (point.renamed) and exactly one otherwise. I backdate each one by an hour using fs::last_write_time so it counts as stale. After the follow-up "save plan" run, no ".session-" entry may remain in the store, and load and list must still return the new session. I assert that the store path was found, so an empty path cannot make the checks pass without testing anything.